Two things about blocking and asynchronous sends need fixing. First, whether a socket's blocking sends become frames is recorded twice, once as a length limit and once as a "may borrow the caller's bytes" switch. Both are set once in the constructor from the same fact, but nothing keeps them in step if either is touched later. One source of truth is wanted. Second, an asynchronous send made without a completion handler is discarded without a word: the message never goes out. A fire-and-forget send should still be written.

Today the constructor checks whether `m_transport_framer` is a `CallbackTransportFramer`. From that it sets two members: `m_blocking_limit`, which is either `TransportFramer::max_payload_length()` or the largest `korvane_buf_len_t`, and `m_frames_borrow`. `send_copy` tests `m_frames_borrow` to decide whether to frame straight from the caller's buffer. `send_copy` and `send(Message&&)` pass `m_blocking_limit` into the encoders. Both members encode one question: do blocking messages become frames? Keeping them as separate state invites a later edit that updates one and not the other.

I'll store only that question, as `m_blocking_frames`, and derive the limit through a small const `blocking_limit()` accessor. I prefer this to keeping the cached limit and dropping the bool, because the zero-copy shortcut reads more clearly as a statement about framing than as a comparison against a sentinel limit. The header comment moves next to the single flag so the reason for the callback-framer exception lives in one place. The constructor, `send_copy` and `send(Message&&)` switch to the flag and the accessor. Nothing else should need the old names, but a search for them is worth doing.

The asynchronous `send_encoded` returns at once when `callback` is empty. So the encoded message, and any encode failure in `status`, are thrown away. I'll drop that guard so the write proceeds. The path below it then has to cope with an empty callback. That means building `on_written` and whatever finally invokes the user handler, and I still need to check that those test the handler before calling it. Tests should pin down two things. An async send with no handler actually reaches the transport. And a callback-framer socket still accepts blocking messages above `max_payload_length()`, while a framing socket still rejects them.